The test sources and a few kernel files have drifted from one consistent layout. Include blocks are out of alphabetical order. Some lines run past the 100-column width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Continuation lines in a few initializer lists and trailing comments are misaligned by a column. Every touched file should read as a single formatting pass would leave it, with no change in behaviour, so that future diffs show only real edits.

The fast-kernel test file is correct, but its layout is uneven. In the standard-library block, `<cmath>` sits after `<cstdlib>` and `<limits>` comes before `<cstring>`. In the project block, "kernel/overlap_geometry.h" follows the two "kernel/reference/…" headers. Several lines exceed the width the rest of the file keeps to, judging by the longest lines that already fit. These include the one-line `uniform` helper in `PairGenerator`, the `for` header in `count_lines`, and the loop over out-of-table node counts in `CountsOutsideTheNodeTablesGiveTheReferenceZeros`. Other statements are split when they would fit on one line, such as `body()` and the `no_case_lines` declaration. The second lines of `kVectorPaths` and `kAllPaths` are one column short of the first element after the opening brace. The trailing comments on the perihelion and aphelion orbits do not line up.

The cause is mixed hand formatting rather than any logic problem. Nothing here touches what the kernel computes or what the tests assert. The goal is to make the file match what a formatter with a 100-column limit and sorted includes produces. The neighbouring sources are probably in the same state and need the same pass. These include the pair-evaluation test, the accurate-pair test, the gaussorb test, the `FastRules` constructor, the op-count helper, the free-form line test and the g-integral test. Their over-long loops and needlessly wrapped calls show the same two kinds of drift. I will reformat all of them together so the tree ends up consistent.

I could fix only the lines that actually exceed the limit and leave the rest. But that leaves inconsistent wrapping that the next formatter run would change anyway, which mixes noise into later functional edits. It is better to accept the formatter's output wholesale, even where it is a matter of taste. For example, even though the `v_escs` initializer fits on two lines, it puts one element per line. In `SinglePairEntryAgreesWithTheReferenceAndReportsHowThePairEnded`, it breaks right after `EXPECT_EQ(` so the `fast_gaussorb` call can stay on one line. Hand-tuning those back would just be reverted on the next pass.

The main risk is reordering includes. Moving "kernel/overlap_geometry.h" ahead of the reference headers only matters if some header depends on being included after another. The sorted order must still compile cleanly. Headers should be self-contained, so this is probably fine, but the build will confirm it. The same check applies in the pair-evaluation test, where "kernel/overlap_geometry.h" moves ahead of "kernel/reference/gaussorb.h".

String literals must stay byte-identical. This matters especially for the " The line did not make any of the checks\n" expectation, and for the `std::string(" ") + kNoCaseMessage + "\n"` pattern that `count_lines` searches for. Joining or splitting a line must not alter them. Numeric tables must keep their values and order even when only their spacing changes. This covers the node-count pairs in `OtherNodeCountsMatchTheReference`, the `{0, 10}, {10, 0}, {-3, 4}, {5001, 2}, {2, 5001}` list, and the expected probabilities in the equal-perihelion cases.

No new test is needed. The existing suite should build and pass unchanged, because every assertion and input is preserved. A useful extra check is that running the formatter again over these files produces no further edits. Wiring such a check into the build is a separate decision I would still need to look at.